The dialog tests, and the other tests around them, still refer to the code by its old names. These include prefixed namespaces such as x58147_data, x58147_file and x58147_preferences, the accessors getTuneScale and getTuneOct, SetMemberCode in upper case, history::HistoryState, application::ApplicationUndoManager, and ui::SelectedProgramStatus. The production code now uses plain namespaces and clearer names, so these tests no longer build against it. The tests need to follow the current names, with the same behaviour and the same assertions, so the dialog coverage keeps running and keeps guarding against regressions.

This test file drives the dialogs. It covers colour contrast in the light and dark schemes, alert wrapping, choice boxes, the synthesizer compare view, the preferences editor, the program tuning chooser, the tuning template and the tuning import. It reaches into the data, file, preferences, undo and MIDI singletons through names that have since moved. It imports PreferencesData from x58147_preferences. Its library() helper goes through x58147_data::DataCenter. It uses x58147_file::ScalaImportData, history::HistoryState, application::ApplicationUndoManager, application::PreferencesDataChangeBroadcaster, ui::SelectedProgramStatus and x58147_data::TuningEditStatus. For tuning it calls getTuneScale and getTuneOct, and for the scheme it calls SetMemberCode.

The production side has settled on short namespaces: data, file, base, editing, ui and application. It has also renamed the tuning accessors to getScaleTuning and getOctaveTuning, and SetMemberCode to setMemberCode. The neighbouring tests I am touching confirm the mapping. TuneScaleData becomes data::ScaleTuningData. The x58147_menu alias is redirected to ui. SetProgramDataAction lives in editing. The main window classes sit in ui, and ApplicationMenuManager in application. For this file that means PreferencesData and the preferences broadcaster and observer go to base. HistoryState goes to file, not to a history namespace. ApplicationUndoManager goes to editing, and SelectedProgramStatus to data.

I considered adding namespace aliases or using-declarations that map the old names onto the new ones, so the test bodies would stay untouched. I am rejecting that. It would keep the stale names alive in the tests and hide the real structure from anyone reading them. A straight rename is mechanical, and it leaves each call site saying where the type lives. While doing it, the library() helper becomes short enough to fit on one line, so I collapse it the same way the other fixtures do. The long undo-description assertion also fits on one line now.

Nothing semantic should change. The expected strings "PasteTuneScale", "PasteTuneOct" and "Take From Synthesizer" remain as they are. So do the item count of 35, "UserScale3", and the tuning selections 6, 2 and 9. The dark-scheme toggle with member codes 8 and -1 stays, and so does the reset to -1 at the end, which the following tests rely on. The undo descriptions are still the old "Tune" spellings even though the accessors were renamed. I leave them alone, because they are user-visible strings and not identifiers.

Other things still need a look. Any remaining test files, the test_support helpers such as resetSingletons and pumpMessages, and the production headers these tests include all need checking to be sure every old spelling is gone. That includes the include paths, since the LibrarianApplication header was renamed too. A full build of the test target is the real check, because a missed rename fails at compile time, not at run time.

As for what the tests must pin down, they should keep asserting exactly what they did before. Template choices form one undo step each, and undoing steps back through pureMajor to the initial scale. A template lands in the octave or the scale depending on whether the selection is below 6, and slot 0 is left untouched. Cancelling preferences restores the row height and fires the observer exactly once. Taking from the synthesizer updates program 4's name. If any of these starts failing after the rename, it points to a behavioural drift in the renamed code, not in the test.